The constant-time check harness covers the field and scalar inversions only through whatever routine backs them today, which is exponentiation. Scalar inversion is moving to a constant-time divsteps method, and field inversion probably is too. The harness must keep proving that secret data never drives branches or memory access in the new path, including when the modular inverse routine is called directly modulo p and n. It should also confirm that the slower exponentiation inverses still agree with the new ones. Without this, a timing leak in the new inversion could slip through unnoticed.

Today the harness marks k and d as secret, converts k to a field element and inverts it with fe_inv, multiplies two scalars and inverts the product with sc_inv, then declassifies the outputs and branches only on public results. It counts to 16. sc_inv now calls modinv_ct, the new branch-free batched divsteps, and keeps the exponentiation as sc_inv_pow. The tests also call fe_inv_pow, so field inversion probably has the same split. Running fe_inv and sc_inv under the checker is therefore no longer enough, because their internals are now the divsteps loop.

I compute both variants in each iteration and branch on them only after PUBLIC. The results-only condition then also requires the divsteps and pow outputs to match, so the value check and the timing check share a run. I also call modinv_ct directly with modulus kN and kP on d and k, and on 1, p−1 and n−1, marking each input SECRET first. Those are the extremes of the iteration's input. They belong in the secret set so that any path that quietly depends on input size, such as an early exit once g becomes 0, would show up in the checker. I include modinv.h and declassify the five results as one array. As a cheap sanity check, the inverse of 1 must be 1, the inverse of p−1 must be below p, and the inverse of d modulo n must be nonzero. That adds one more counted result per iteration, so the expected total changes from 16 to 24.

Correctness over many inputs belongs to the unit test, which compares modinv_ct against modinv_var and the pow variants on edge and stress inputs. There it also covers zero mapping to zero. This harness only needs to run the new code on secrets, and each branch it takes must be on declassified values.